An image input (`<input type=image src=...>`) does not reliably show its own picture as the button glyph. The glyph is drawn from whatever picture the node already holds, or else the default picture. The picture named by src is only requested when the node is measured for layout. If the glyph is made before that happens, the button shows the placeholder, so the glyph and the button size disagree. A picture that arrives empty also clears the node's picture. An image input should always show its src picture (or the default when there is none), sized to fit it, and should still submit its form when clicked.

Today `TIpHtmlNodeINPUT` handles its picture in two places that do not agree. `ControlSize`, in the `hitImage` case, asks `Owner()->GetImage` for the src URL when `FPicture` is empty, falls back to `DefaultPicture()`, and then sizes the control as the picture plus 4 in each direction. `UpdateGlyph` only looks at `FPicture` or the default and never makes a request itself. So the glyph depends on call order. If `MakeImageButton` leads to `UpdateGlyph` before layout has asked for the size, the `TBitBtn` gets the default picture's glyph, even though the src picture is available from the provider. `PictureArrived` also stores whatever it receives. A null arrival leaves `FPicture` empty, so the next `ControlSize` would ask for the image again.

The cause is that "which picture does this input show" is decided in only one of the two paths. I want that decision made in one place. I'll add a private helper, `ButtonPicture()`, that does the lazy `GetImage` on first need, falls back to the default when nothing comes back, and returns the picture to show. `ControlSize` and `UpdateGlyph` then both call it, so whichever runs first triggers the load and both see the same picture. I could instead fetch eagerly when the node is created. But that would load pictures for inputs that are never laid out, and it would move the request away from where `BaseURL` is known to be settled. Keeping the request lazy and shared is the smaller change.

The edge cases are these. In `UpdateGlyph` I need to check for the missing button before asking for the picture, so that a node with no control does not start a load. It must still bail out when the chosen picture has no `Graphic()`. An input with an empty `Src` should just get the default picture. In `PictureArrived`, an empty picture should become the default picture rather than null, so the node settles instead of asking again. It then updates the glyph and resets its size as it does now.

A test should build a form with a text input and an image input whose src is a 20×10 solid picture. It should check the following:
- the second control is a `TBitBtn`;
- its glyph is 20×10 and the button is 24×14, matching the +4 in `ControlSize`;
- its hint is the alt text;
- clicking it and draining the event loop moves the master frame to the action URL with the text field's value in the query.

While I'm in the form-panel tests, I also want to cover the rest of the control lifecycle. `OnControlCreate` should fire once per control, with the panel, its master frame and that frame's `Html()`, and the first created node should be the first entry in `Controls()`. Editing a text control's text should write through to the INPUT node's `Value`. Both that edit and unchecking the checkbox should reach `OnControlClick` with their nodes, in that order. These probably already work, but nothing tests them yet.